When several servers are monitored at once, each with its own engine on the same database, a second engine's maintenance sweep that finds another one already compacting tells every other engine to resume. That ends the running cycle's wait early. It should stand aside quietly and postpone.

Today SweepDatabase first calls releaseOthers_, which asks the other attachments to let go. It then builds the CycleMark and the scope guard, and only after that tries mark.take(). When another program or another server's engine in this process holds the mark, take() fails and we postpone. But the guard is already armed, so it clears cycling_, calls mark.release() on a mark we never held, and calls resumeOthers_. That tells everyone to come back, and the cycle that is really running loses the wait it depends on.

I will take the mark before anything else. A cycle that cannot get it has asked nobody to let go, so it must tell nobody to come back. It postpones and returns before releaseOthers_ runs and before the guard exists. I am not keeping the order and adding a flag in the guard, because that would still send the needless release request. One path needs checking: releaseOthers_ keeping something and returning early. The mark is now held there before the guard exists, so I need to check that CycleMark frees itself on destruction. A test should run several engines on one database and check that a refused sweep neither releases nor resumes the others. The latency bench's multi-server run exercises this too.